The read-back and check helpers make blocking OpenCL calls directly on the queue. These are the first-word read, the mapped slice reads and unmaps, the finishes, and the pattern fills. None of them is tied to the run's control or to the step the run is in. If a driver stalls or fails in one of these calls, the run cannot say which chunk or loop check it was in, and the call is not watched the way other run steps are. Every call these helpers make should be a watched call, attributed to the check step the caller is performing.

At present checkFirstWord does a blocking 4-byte enqueueReadBuffer straight into the caller's readBack. checkEveryWord maps the chunk in slices of at most maxSliceBytes, compares each slice, unmaps it, and ends with queue.finish(). fillChunk enqueues a fill and then finishes. All of these talk to the queue with no involvement from the run's control. A hang or slow return inside one of them is invisible to whatever watches the run, and it cannot be attributed to the chunk check or the end-of-loop check that caused it.

I will not add one wrapper around each helper as a whole. Instead I give each helper a RunControl& and a const CallStep& and route every individual OpenCL call through control.watched(step, lambda). Callers decide the step: FirstWordCheck and FullCheck build it per chunk from chunkCheckStep, and FullCheck's finish builds one from loopCheckStep. The helpers stay ignorant of the step's meaning. Watching each call separately matters because checkEveryWord makes many map/unmap pairs plus a finish. A per-call watch can place a stall on the exact call, while a single watch around the helper would blur them together. The return value of each call passes through the lambda, so status handling stays as it is. For the map, the status out-parameter is still written by reference inside the lambda, and the mapped pointer is what watched returns.

In checkFirstWord I read into a local word0 and copy it to readBack after the watched call returns. That way the caller's reference is only written once the call is back, and the comparison works from the local copy. readBack still ends up holding what was read, or 0 if the read did not fill it. I still need to look at whether watched can return without the inner call having finished, for example on a timeout. If it can, the lambda captures locals by reference, and a late completion would write into stack storage. I need to check how RunControl handles that, but keeping the caller's out-parameter untouched until the call returns is the part I can control here.

Other things change with this. The header declarations gain the two parameters, and the header includes facts/runControl.hpp and notes that each helper makes its calls as watched calls of the step. The check classes need the control and the settings to build steps. FullCheck needs to remember the last chunk's loop so finish can build the loop step. The fill helper in the chunk-operation code gets the same treatment, and ChunkOperation itself gets a control and watches its setup calls under an operation-setup step. readBackFirstWord, probably a wrapper elsewhere, has to pass the control and step through, and that still needs a look.

Edge cases: a map failure still breaks out of the slice loop with CL_INVALID_VALUE if the pointer is null but the status is success. The final finish still runs after an early break, and now it is watched too. A failing finish still only sets readStatus if nothing set it first. With a zero-byte chunk, the loop does nothing and only the watched finish runs.

A test should check that every OpenCL call these helpers make goes through watched with the exact step the caller passed, including one map and one unmap per slice and the trailing finish. Results must be unchanged on success. On a failed read or map, the status should still land in readStatus, and readBack should carry the value read.